When merging part files, the refusal messages always say "are", even when they name a single number. For example: "the number of index 4 (…) are in two parts". The same happens with "… are in no part". These messages are what users read to fix their parts, so they should be grammatical. A single number should take "is", and a range of numbers should keep "are".

`IndexRange` already switches between "the number of index X" and "the numbers of index X to Y" when `from + 1 == to`. But the callers hard-code the verb. `AddPiece` appends ") are in two parts", and `Uncovered` appends " are in no part" after either an index range or a bare `ByteRange`. I'll add a small helper beside `IndexRange` that takes the same from/to and returns " is" or " are" under the same condition, so the two can't disagree. Making `IndexRange` return the verb itself would force every caller into a sentence shape, which is awkward where the range sits inside other text.

In `AddPiece`, the verb follows the closing parenthesis and depends on `index_from` and `index_to`. `Uncovered` has two branches. With an index range, the verb goes after the parenthesised bytes. With bytes only, the subject is "bytes … to …", which is always plural wording, so it keeps " are". The shared " in no part" tail stays.

The existing FaultyParts test for a wrong first index expects "are" for a single index and needs updating to "is". Tests should pin the singular and plural forms in both messages, and probably also the bytes-only case in `Uncovered`.